Some cell texts do not survive a round trip through the workbook writer. A text containing U+FFFE or U+FFFF probably goes into the package raw, and XML 1.0 does not allow those characters, so the workbook may not be well-formed. A NUL is likely lost. A text that happens to look like the package's own escape form, such as "_x0041_", comes back from a reader as a different text ("A"). Every text written, in cells and in summary labels, should read back exactly as written, and every part of the package should be well-formed XML.

Right now writeCell turns the cell's text into valid UTF-8 in m_scratch and passes m_scratch.c_str() straight to worksheet_write_string. writeSummary does the same with each label. The library escapes most control characters itself. It does not escape NUL, U+FFFE or U+FFFF, and it cannot know that a literal "_x0041_" in our text is meant as text. On the reading side, decodeEscapes turns every _xHHHH_ into its character. So a text that looks like an escape is silently changed, and U+FFFE and U+FFFF reach the XML as characters it does not allow. A NUL also cuts the C string short, so the rest of the text is probably dropped.

The fix belongs on our side, just before the library call. I cannot change how the library writes strings, and removing the offending characters would break the promise that the text comes back as it was. The package already has an escape form that the reader undoes. So I add appendEscaped next to decodeEscapes as its counterpart. It writes NUL as _x0000_, writes U+FFFE and U+FFFF (the three-byte sequences EF BF BE and EF BF BF) as _xFFFE_ and _xFFFF_, and writes the underscore that starts an escape-shaped run as _x005F_. U+FFFD, which is EF BF BD, has to pass through unchanged. The other control characters stay with the library, because it already escapes them.

A run counts as escape-shaped only if it is "_x", then four hex digits, then "_". So "_x12G4_" and "_x123_" stay as they are. Chained text such as "_x005F_x000D_" works out: both underscores that start a run get escaped, and the reader, decoding left to right, should rebuild the original text. The check on the closing underscore needs a bounds test first, so a run near the end of the text is not read past.

In the writer I add an m_escaped buffer beside m_scratch, so there is no allocation per cell. writeCell and writeSummary both write from m_escaped. The empty-text branch that writes a blank now tests m_escaped, which is empty exactly when m_scratch is. The width is still measured on m_scratch, so escapes do not widen the columns. The length check against kMaxCellCharacters also still counts the characters before escaping, which seems right for the user. Whether escaping can push a stored string past what the library accepts still needs a look.

The test writes a header and one text cell, then commits. It then has Python's own XML parser parse every .xml and .rels part in the zip, which checks well-formedness with a reader other than ours. Finally it reads the row back with WorkbookReader and compares bytes. The test data should cover U+FFFE, U+FFFF, U+FFFD left alone, C0 controls, an embedded NUL, tab and CRLF, an escape-looking text, an escaped underscore written as text, and near-miss runs that are not escapes. It should also cover a four-byte character, and lone surrogate bytes, which I expect to read back as three U+FFFD from the UTF-8 cleanup, one per byte.